On an exFAT drive, which ignores case in names, one movie can be queued twice under two spellings of its folder, such as "Films/party.mp4" and "FILMS/party.mp4". The test table does not yet cover this. It should say what happens: both runs go ahead, and the second replaces the first one's movie.

The exFAT cases in this table already cover two different files in folders whose names differ only in case. For example, "@/Sub/x.mp4" and "#/SUB/x.mov" collide, and the second is refused with replacesConverted. They do not cover one source reached under two spellings of its folder. There, both queued entries name the same file. On a drive that ignores case, both runs write the same output, out/party.m4v. I want to pin down the present behaviour: both rows end ready, no error is raised, and one movie remains. That movie comes from "@/FILMS/party.mp4" because the second run overwrites the first.

The case uses Drive::Exfat with a single source. It queues both spellings and lists both runs to the same output. It expects the source unchanged and movieFrom recording the FILMS spelling. A short comment states the intent, so nobody mistakes the duplicate queueing for an oversight. The fixtures it uses (source, ready, movieFrom, unchanged) already exist in this table, so nothing else in this file has to change.